Each run's result file takes its start time from the local clock, so tests cannot predict the file name or the start-time line in its head. When a piece of the result cannot be written, nobody hears about it. Tests need a fixed start time, and a lost write should be logged once per run while the run continues.

Today `CreateResultFile` names the run's file after the test item, the tester and the start time, and it reads that time from the local clock itself. A test cannot know the expected name, or the start-time line in the head block, in advance. I could pass the stamp into `CreateResultFile`, but then every caller would have to build it. Instead I give `FileOperation` a second, explicit constructor that takes a `Clock`, a `std::function` returning a `QDateTime`. The default constructor delegates to it with `QDateTime::currentDateTime`, so existing callers stay as they are. The header then needs `<QDateTime>` and `<functional>`.

`AppendText` opens and closes the file for each piece, so an error can appear at open or at close; close is where a full disk shows up. Either way the piece is lost and the run goes on. Only the first failure is logged through `qDebug`. This is tracked by a `writeFailureReported` member, which `CreateResultFile` resets so the next run can report again. Tests should check that a fixed clock gives the expected file name and start line, and that an unwritable path logs once per run.